The flip editor is welded to the VST 2 effect class. It takes an AStereo pointer, reads its parameter count through getAeffect()->numParams, calls setParameterAutomated and ApplyCurrentProgram on it, and uses VST types throughout: VstInt32, ERect with int16 fields, and VstKeyCode. That blocks wrapping the same editor in any other plug-in format. The editor should talk only to a small, format-neutral host interface that each format's glue supplies. Users should see no change: the faces, the flip, parameter changes, and the refresh of controls after a face is built should all behave exactly as they do today.

Right now FlipEditor keeps an AStereo* called stereo_ and uses it in two places. MarkViewsReady calls stereo_->ApplyCurrentProgram() so that freshly built controls get their values pushed again. valueChanged checks the tag against stereo_->getAeffect()->numParams and then calls setParameterAutomated. The constructor fills rect_ one field at a time with int16 casts because rect_ is an ERect, and open returns VstInt32. StereoEditor carries the same types, and CreateStereoEditor builds the editor straight from an AStereo&. The underlying problem is that the toolkit and editor headers pull in the VST SDK, through dsp/Stereo.h and core/EffectEditor.h, so nothing else can host this UI.

I am introducing an EditorHost with two calls, RefreshValues and ChangeParameter, and passing it in place of the effect. I considered a templated editor, or leaving AStereo and adding adapters beside it. Either would keep the VST types in these signatures, which defeats the purpose. A narrow interface also states plainly what the editor needs: a way to push one parameter change and a way to ask for all values again. For the bounds check I use the product's kNumParams rather than asking the host. StereoEditor::setParameter and ApplyPendingValues already use that constant, so I need to confirm it matches the effect's numParams. If it were smaller, some tags would stop reaching the host.

The rectangle becomes a CRect built from the front bitmap's size. SetFaceWidth now sets right to left plus width instead of a raw int16 cast. Since left is 0, that should behave the same, but it no longer silently truncates large widths. open, setParameter and ControlFor switch to std::int32_t, and the frame's key handlers take CKeyCode. CEditorBase gives way to a CEditorHost-style base in the toolkit header. CreateStereoEditor goes away here, so each format's glue has to construct the editor with its own host. Every call site of that factory needs a look, as does anything else that still calls stereo() on the editor.

Tests should use a fake host. A tag at or above kNumParams must never reach ChangeParameter, and neither must a negative tag. A valid tag must forward the control's value unchanged. Building a face must call RefreshValues exactly once per MarkViewsReady. A null host must not crash either path. editorRect() should match the front bitmap's size after construction and follow SetFaceWidth afterwards.